The analysis status is passed around as a bare integer, with 0 through 5 meaning idle, running, finished, refused, waiting for loads and too few measurable files. Readers have to remember which number means what, and a mistyped value still compiles. The states should be named and type-checked everywhere they are set, compared or turned into text.

Right now analysisStatusText takes an int and switches on 1 to 5, returning "Analyzing", "Matched …", "Need 2 files", "Waiting for files" and "Need 2 measurable files". Anything else, including 0, falls to default and gives an empty string. The processor stores the same literals into analysisStatus: 1 when a run starts, 4 while loads are pending, 3 with fewer than two tracks, 5 when the gains don't match, 2 on success, and 0 when the thread won't start or the measurement throws. Nothing ties these numbers together, so one slip in any of those places goes unnoticed. I'll make AnalysisStatus a scoped enum with idle, running, finished, refused, waitingForLoads and tooFewMeasurable, and use it as the parameter type and as the type of the atomic. A scoped enum, and not named int constants, keeps stray integers from converting silently. idle gets its own case that falls through to default, so it still yields empty text.

Every store and comparison in the processor and worker has to switch to the enum. So do the test helpers waitForAnalysis, which now return AnalysisStatus. The table test keeps integer cases and casts them, so it should still check that every value, idle included, maps to its exact text.